Commands can currently set a choice parameter to a value its editor does not offer, such as a feature group that no longer exists or a query file that is not there. Such commands should be refused with an error. Values of this kind that come from the protocol file must still load, and must stay named as unoffered through undo, redo, reload and query changes. Edits should not be able to create a value the editor would never offer.

The data rows for unofferedChoiceIsNamedWhateverTheHistory include "set directly", "redone to" and "saved and reloaded". Each starts at "Hinge contacts" and commits "Feature group=Gone group" as a step. Once the command refuses an unoffered value, those rows test something that can no longer happen, and they would fail on the refused step. The only way to get such a value is the file, so the rows should start from the loaded "Gone group". They cover undoing back to it, including after a redo ("Feature group=Hinge contacts", undo, redo, undo), a bare reload, and the query changing to "Allosteric" and back to "Hinge" while it is held. Each should still report named. The existing rows that start from "Hinge contacts" and only change the query stay as they are, and "changed away and back" still expects false. Together they pin down the difference between an unoffered value from the file and one that merely drifted out of the offer.

Other tests are hit by the same refusal. The workspace tests apply a missing query file and a screening list containing "queries/Gone.chm" through ApplyText. I plan to instead write the value into the copy's protocol.json, dropping autoFill, and show the workspace again. The soak test picks combo entries at random. In a molecule choice, "Open File…" probably now asks for a file first, so a cancelled dialog has to count as no choice and leave the values unchanged.